The workspace views each have their own copies of shared styling helpers: speaker naming, secondary-text colour, symbol icons, caption labels, dividers and colour blending. The segment list's context menus, the speaker rows and the speaker edit popover all build names and icons through workspace-specific shims that duplicate what the common view layer should provide. The duplicated helpers should be consolidated so every view uses the same speaker label, icon rendering and theme colour. The menus and rows should look the same as before, with one place to fix or adjust them.

Today the segment context menu gets its colour from workspace::secondaryTextColor. It builds each of its three icons with workspace::symbolIcon, passing "play.fill", "arrow.clockwise" and "pencil". The speaker reassign submenu labels entries with workspace::speakerName. The other views do the same kind of thing. SpeakerRowView even formats "Speaker %1" inline, so a speaker's label can drift between the row and the menu. I want every view to use one speaker label function, Speaker::displayLabel, and one icon path, Icons::icon, fed from workspace::symbolPath. Then the workspace layer only maps symbol names to resources and no longer renders anything itself.

In this view that means including Views/Common/Icons.h and switching to workspace::secondaryText, the renamed palette accessor. I'll add a small local lambda that turns a symbol name into an icon tinted with the secondary colour, so the three menu entries stay short and share one colour. I'm not changing how the actions are enabled: re-transcribe still depends on m_delegate->canRetranscribe() and !m_readOnly, and edit text still depends on !m_readOnly.

The icon size could be passed to symbolIcon, though these three menu icons left it at its default. Now icon size has to come from the widget, such as menus or explicit setIconSize calls, so I should check that the menu icons still look right at the default menu size. Other callers of the old shims need the same migration, and once none remain the shims can be deleted. A test should check that Speaker::displayLabel gives the same text the old speakerName did, both for speakers with a custom name and without one. It should also check that the segment menu still offers its three actions with the correct enabled state under read-only and retranscribe conditions.